A read stream that is taken off its run loop while a request is in flight, as happens when a request is throttled, can lose its events. Bytes arrive, or the response ends, while no loop is scheduled, and once the stream is scheduled again the client never hears about it, so the body is never read. Events raised while the stream is unscheduled should be held back and delivered in full after it is rescheduled.

Today, as far as I can tell from how the stream behaves, an event is dispatched only if the stream is scheduled in the loop and mode it was scheduled for. If it is not scheduled, the event probably goes nowhere. The existing test checks that events reach only the scheduled loop and mode. It does not cover a stream that is scheduled, then removed, then opened. In that window the data comes in and hasBytesAvailable turns true, but nothing records that HasBytesAvailable and EndEncountered are owed to the client. The dispatch code needs a look: it should keep pending events, or at least a has-bytes flag and an end flag, while no loop is scheduled, and flush them when scheduleInRunLoop adds a loop back. Dropping events and having the client poll after rescheduling would push that work onto every caller, so keeping the state inside the stream is the better place for it.

The test should pin down two things. First, while the stream is unscheduled, no callback fires at all, even after the data is clearly there and the main loop has been drained. Second, after rescheduling, the events arrive in order and end with EndEncountered, and reading the stream yields the full body. I'll reuse the kAllEvents client that reads into body, and wait on hasBytesAvailable so the data has truly arrived before checking that events is still empty.